Every vantrelctl command reads its own arguments by looking for a named token and taking the word after it. An option the verb does not know, or one missing its value, passes silently. Each command also writes its own errors. Mistyped or unknown options should come back as a usage error before the verb runs, checked against the options the verb's help lists.

Today the header has option(), which finds a name in the raw QStringList and returns the next word if one exists. It also has failed(), which prints to stderr and returns 1, and a kNotSignedIn string. Nothing relates the line to what the verb accepts. A stray "--jsn" is ignored, and an option given as the last word just reads as absent. Each command writes its own usage string, as registerAccount and signIn do for passwordFlow. I want the verb's help from help_texts.h to be the single list of accepted options. So I'm adding readArguments(VerbHelp, arguments). It splits the line into positionals, option values and flags, and records a problem string for anything the help does not list, so the dispatcher can report a usage error up front.

Failure reporting moves out of this header into an Output the commands receive, with fail, usage and done. That means every command's signature changes to take the parsed arguments and the Output, and kNotSignedIn needs a new home. Tests should cover: an unknown option, a value option at the end of the line, a flag kept apart from a value, and positionals kept in order.